The shared test helpers header no longer fits the tests that use it. The platform contract tests keep their own private copy of a helper that turns a thrown runtime error into its number, and the matcher for a program ending is not what the tests want any more. Tests also need an easy way to build file contents: a run of filler bytes with given pieces placed at given offsets. Without these, the suites duplicate code and write out byte arrays by hand.

Right now the header gives a gmock matcher for a thrown RuntimeError, a matcher that expects a callable to throw ProgramEnded with a given exit code, a case-name generator, and a scoped temporary folder. The platform contract tests define their own ErrorOf in an anonymous namespace, which runs an operation and returns the RuntimeError's code, or 0 when nothing is thrown. I'm moving that helper here as a template over any callable, so the contract file can include this header and drop its copy. I'm also dropping EndsProgram. The memory platform's log now records an "end 0" entry, so tests can probably check how the program ends through that log. Before removing it I still need to search for any remaining callers.

Several suites build fake game files, so I'm adding Filled. It takes a length and a list of (string_view, offset) pieces, fills the buffer with 0x77, writes each piece at its offset, and clips anything that runs past the end instead of growing the buffer. This is simpler than a vector of bytes written out by hand. The 0x77 filler makes it easy to see untouched bytes. Overlapping pieces are resolved by order: later pieces overwrite earlier ones. The header needs <string_view>, <utility> and <vector>, and the top comment should list what the header now offers. A test should pin down the clipping at the end and confirm that ErrorOf returns 0 when nothing is thrown.